When a damaged disk image has a directory chain that loops back to an earlier block, reading "$" repeats directory entries until the block limit cuts it off. The listing should stop at the first block that repeats, so each entry appears only once.

Right now di_read_file follows the block chain for every file the same way. It stops on track 0, or once blocksVisited reaches the limit, which is about as many blocks as the image has. For an ordinary file a loop that ends at that limit is acceptable. For the directory, opened under directoryFileName() with entry set to -1, the same cut-off means a cyclic chain lists its entries over and over, maybe hundreds of times. The directory is a list, so a block read a second time can only give duplicates. The fix is to track the blocks already seen and end at the first one that repeats.

I'll add a directoryBlocksSeen vector to ImageFile. It is sized to totalBlocks(image.kind) and filled only when the directory is opened. The header block is marked first, so a chain that points back to it also stops. The index comes from blockOffset divided by kBlockSize. Ordinary files keep the vector empty and still rely on blocksVisited alone.

This depends on nextBlock always being a valid block, or the index would run past the vector. That probably holds already because of earlier checks, but I still need to look. A test should build an image whose directory sectors link back to an earlier block, and to the header, then confirm that each entry is listed only once.